When the main window opens a network port (tcp:// or rfc2217://), the link can have one-time notices for the user, such as line settings that a network port cannot carry. Today the window drops them without a word. The user should see them once, on stderr beside the window, as the command-line sender already shows its own.

The main window's port connection wraps SerialLink. Its openPort simply returns link_.OpenPort(). SerialLink can now hold notices about line settings a network port cannot carry, and these stay queued until someone calls takeNotices(). Since nothing in this class ever takes them, the window user never learns that, say, their parity or stop bits were not applied. The CLI send command already takes the notices after opening and prints each with a "varnu-cli send: " prefix. I do the same here with a "varnu: " prefix, writing to std::cerr, which needs <iostream>.

I take the notices right after OpenPort, whether the open succeeded or failed, then return the original result unchanged. For a serial port the list is probably always empty, so nothing is printed. takeNotices empties the queue, so opening the port a second time does not print the same notices again. A test should open a network port with settings it cannot carry and check that each notice appears exactly once on stderr, and that openPort's return value does not change.